The command-line tool has no way to replace an existing output file. A user who reruns a conversion into the same output name is refused and has to delete the file by hand first. An `--overwrite` option should allow replacing it. The old file must stay intact if the run fails. The tool must still refuse when the "output" is really the picture itself, including through a hard or symbolic link. Separately, every run pays to start Qt's GUI machinery, even though only metafile pictures need it. Non-metafile runs should skip that start-up cost.

Today `main` sets `QT_QPA_PLATFORM` to offscreen, installs a silent message handler and builds a `QGuiApplication` before it even parses the arguments. Every invocation pays for that, including `--help` and plain bitmaps. The only reason for the object is that text in metafiles is drawn with Qt's fonts. Meanwhile `Run` takes just the job. It calls `toolpath::CheckBeforeRun(job, true)` and `toolpath::Generate(job, working, observer)`, and both behave as if an existing output is never to be touched. When the output already exists, the check refuses with "An existing converted file will get overwritten."

For Qt, I move the setup into a small helper called from `Run`. It returns a `unique_ptr<QGuiApplication>`, or null unless the picture's extension maps to `Format::Emf` through `picture::FormatForExtension(picture::PictureExtension(...))`. It has to exist before `cli::LoadPicture`, because loading the metafile is where text gets drawn, so I create it first thing in `Run` and let it live until `Run` returns. `QGuiApplication` keeps references to argc and argv for its whole life, and the object now outlives the helper that builds it. So the fake argc and argv holding only the program name become function statics rather than locals. `Run` therefore needs `argv[0]`, passed in as a `char*`. I keep the offscreen platform and the silent handler exactly as before, only scoped to the metafile case.

For overwriting, `Run` gains a `toolpath::ExistingOutput` argument. `main` derives it from `parsed.overwrite`: Replace when set, Refuse otherwise. `Run` threads it into both `CheckBeforeRun` and `Generate`. I use an explicit enum rather than a bool so the call sites read clearly. `Generate` gets a default of Refuse so other callers are unaffected. The argument parser still has to accept `--overwrite` and fill that field.

In `CheckBeforeRun`, the Replace branch sits after the existing checks. If the output doesn't exist, the run already proceeds. A missing picture is still refused first. Only then, with Replace, do I allow the run unless the two names lead to one file. A string comparison would miss hard links and symlinks, so I compare `st_dev` and `st_ino` from `stat`, which follows symlinks. If either `stat` fails, the files are treated as different. One file under both names is refused with a new `OutputIsPicture` refusal. Without Replace, the old `OutputExists` text is unchanged.

`Generate`'s save path must replace the file in one step, and only once the new program is complete and on disk. On failure it must leave the old file as it was. The header contract needs rewording to say so. That save code still needs a look to confirm it can rename over an existing name rather than linking a new one. The test helper for saves also needs to forward the new argument.

Tests for the before-run checks should pin down several cases. Replace with an existing, distinct output is allowed. Replace where the output is the picture's own name, a hard link to it, or a symlink to it is refused with the exact new text. Without Replace, those cases still give the old refusal. A save test should check that a failed replace keeps the previous contents.